When the end-to-end tests start the program and its window never appears, the failure only says the window was not found. That gives no clue why. The failure should also say how the program ended and what it printed last, so a crash or early exit is explained right away.

Right now start_and_focus calls start() and then X.find_window("Veldt", Run->process(), START_TIMEOUT). If the window does not show up in time, find_window probably throws a std::runtime_error that only reports the timeout. The usual reason is that the program died during startup, and the evidence for that (its exit status, its last output lines, its stderr) is dropped. I catch std::runtime_error right at that call and add this context before rethrowing. Doing it here means every test that uses start_and_focus benefits, and find_window itself stays general.

The program may still be running, for example if it is slow or hung rather than dead. So I poll with wait_for_exit(milliseconds(0)) and add describe_status only when a status comes back. After that I append the last 8 of Run->lines() and then Run->stderr_text(). I need to check that describe_status and last_lines exist with those shapes, or add them. I also add the includes for std::optional and std::runtime_error. A useful test is a program that exits immediately: the failure message should contain its status and its final lines.